The open-in-place test suite still carries a check that a new project's tree bar widens when a site with a long name is imported. That check is about tree bar layout, not about opening a project in place. It ties the suite to the workgroup bar, station and screen geometry, and it depends on window visibility and event processing. The suite should cover only in-place opening and its refusals. The tree bar width check should go, along with the headers that only it needs.

The fixture OpenInPlaceTest holds tests about opening a project in place, such as the one that keeps the open project when memory is refused during the file read. The last test, ASiteAddedToANewProjectWidensTheTreeBar, does something else. It starts a project and reads the width of the CWorkgroupDlgBar. It adds a CStation with a long name through AddStation, then checks three things: the bar grew, it stays within the screen width divided by kMostScreenShare, and the first tree column fits the viewport unless the bar hit that cap. It needs processEvents and a visible bar, and it relies on the frame's screen geometry. That makes it depend on the display it runs on and puts layout policy in a suite that is not about layout.

I am deleting the test outright rather than rewriting it here. Its assertions are about how the workgroup bar sizes itself, so if that behaviour still needs coverage it probably belongs with the bar's own tests. Whether such coverage exists elsewhere still needs a look. With the test gone, the includes for WorkgroupDlgBar.h, Station.h, QScreen, QTreeWidget and memory have no other users in this file, so they go too. QCoreApplication, QDialog, QMdiSubWindow and QPointer stay because the remaining tests still use them.

No new test is needed here. The point to confirm is that the file still builds without those headers, which shows nothing else here used make_unique, the tree, or the screen. After that, the remaining open-in-place tests should behave as before, and the namespace closes right after the memory-refusal test.